Saving a large pattern first copies every cell of the grid into one in-memory buffer and only then writes that buffer to disk, so memory use doubles for big designs. Saving should go straight from the grid to the file, producing byte-for-byte the same file, still replaced atomically.

Today SaveToFile runs WriteToStream into a single OWriter and hands its bytes to WriteFileAtomic. WriteToStream reserves room for NoControls × NoPLines cells and copies each PLine's row out of the primary grid, which is States or MachineColours depending on PatternMode. That copy is the cost, and it grows with the grid. I plan to split the serialisation into three parts. The head holds the records up to the counts. The rows are spans pointing into primary.Row(p) + 1, one per PLine. The tail holds the sections and pictures. SaveToFile passes all of them to a new WriteFileAtomic overload that takes a list of parts. WriteToStream stays and concatenates the three parts, so stream callers see the same bytes.

The spans point into the live grid, so nothing may change it between building the parts and writing them. The overflow checks on the picture and region counts must still throw before anything is written, which holds because they run at the top of the function that builds the parts. The writev batching has to resume correctly after a short write and respect the WriteFailure limit. A test should check that a saved file equals WriteToStream's output and that an injected write failure leaves no temporary behind.